At startup, when the database connection needs setting up, the startup prompts open their own database settings dialog. The options dialog also has a database page that edits the same settings. Keeping two editors for one thing means duplicated behaviour that can drift apart: how local file names are shown, how unknown database types are handled, which server fields apply. I want the startup path to use the same editor as the rest of the program, with the prompt simply reporting whether the user accepted. When no editor is available, the prompt should decline rather than fail.

Today `TDialogStartupPrompts` is default-constructed, and its `EditDatabaseSettings` opens a `TfrmDatabaseSettings` modal. The tests in this file drive that dialog directly. They pick a type from `cmbDatabaseType`, retype host, name, user and password, and press OK or Cancel on `btnBox`. They also check that local names show as full paths under the app data location and that an unknown stored type blocks OK. All of that duplicates what the options dialog's database page has to do anyway. The cause of the problem is structural: the prompt object hard-wires a concrete dialog instead of asking whoever owns the real editor.

So I give the prompts their editor from outside, through the constructor. It takes a callable from `TAppRegistry&` to bool. The program passes something that shows the options' database page. `EditDatabaseSettings` then just hands the settings to that callable and returns its answer.

One alternative would be to keep `TfrmDatabaseSettings` and have the options page embed it. But that still leaves the prompt tied to a widget, so this file would still need a modal test harness for it. Injecting a function keeps the prompt free of the dialog code. It also lets this test stay a pure check of delegation, while the dialog behaviour gets tested once, with the options. Whether `TfrmDatabaseSettings` can go away entirely still needs a look across the project.

Edge cases matter here. With a null editor, `EditDatabaseSettings` must return false rather than call through an empty function, so I pin that with `TDialogStartupPrompts(nullptr)`. The prompt passes the same settings object, not a copy. That means it is the editor's job to leave the settings untouched on cancel; the prompt doesn't roll anything back. The test reflects that. Its stub writes `HostName` and returns either true or false, and in both cases the change is visible afterwards. I should not assert otherwise here. The yes/no test only changes in how it constructs the prompts, now with `nullptr`, since asking questions doesn't need the editor.

Other things have to change too. The includes for the old dialog, `QComboBox`, `QDialogButtonBox`, `QLineEdit`, `QDir` and `QStandardPaths` go, and so does the local `Retype` helper. Wherever the application builds its `TDialogStartupPrompts`, it now has to supply the options-page editor. I also have to make sure the options tests cover what I'm dropping here: local names shown as full paths with the default file staying empty, an unknown type having to be chosen before OK, server fields disabled for the local type, and the round trip of host, name, user and password. If any of that isn't covered there yet, it has to move over rather than vanish.

The new test, `editDatabaseSettingsAsksTheGivenEditor`, loops over accept true and false. In each pass, a fresh prompts object is built with a stub that sets `HostName` to "db.example:3307" and returns the flag. The test checks that `EditDatabaseSettings` returns exactly the stub's answer and that the stub really received the caller's `TAppRegistry`. Finally it checks that a prompts object without an editor answers false.